When a Master starts, the Slaves are told a copy counter of 0 until this run manages to write its own copy of the competition file. If that write keeps failing (a full disk, a lost share), every Slave reads the old copy again. A Master should instead report the counter of the copy already in place, which an earlier run left behind.

Today Kopians_räknare only gets set in skriv_kopian, after a successful write. Before that it stays at its starting value, so the Slaves see a counter that matches nothing they have read. To fix this, the Master's first pass should read the existing copy once and take its counter. That needs a parser for the competition file's bytes. It should use the first line whose key in brackets is COUNTER, in any case, and pass the value through the existing heltalsräknare so that 2.5 or an out-of-range number yields none. Lines that do not start with '[' (a ';' prefix, a missing bracket) must not match, and neither must keys like COUNTING. It should also accept a trailing '\r' and a last line without '\n'.

I parse straight from a string_view rather than through läs_larmfil. That function lets later lines win, and here the first line counts. A missing file or a failed read leaves the counter alone. The lookup is marked as done either way, so it never retries.

A table test should pin down each of these cases, including empty input.